When someone rides a volume slider on a mixer module in the resource mixer view, the new volume has to reach the running engine. Today the queued mixer changes are pushed to the engine directly from the UI side, so a slow engine round-trip can hold up the interface. Pushes should run off the UI thread, and the module's "in engine" state should still update afterwards. We also need an end-to-end test proving that a slider click against a live engine leaves the engine holding the module's new volume.

Right now `CQuorvelDoc::FlushMixerPushes` asks the mixer viewer doc to `FlushPushes()`. That takes the queued push states, runs `RunMixerPushes` against the host's commander on whatever thread called it, and then marks each non-removed module with `NoteInEngine`. So every engine call behind a slider move happens inline in the UI's flush. I want the doc to take the pushes itself and post the `RunMixerPushes` work onto `m_callThread`. The outcomes get stored under a lock, and the frame is told with `UM_MIXER_PUSHES_DONE`, so that applying them to the modules still happens on the UI side. For that I split the outcome handling into `ApplyPushOutcomes` and expose a way to take the pending pushes. I capture the commander before posting. It is null while the link is down, and `RunMixerPushes` already copes with a null commander. When there is no frame to notify, as in headless runs, I drain the call thread and apply the outcomes right there, so the behaviour stays synchronous. The direct `FlushPushes` path stays, but it now routes its engine calls through the host's `RunEngineCalls`, so that path also keeps engine access on the proper thread.

The test has to cover the whole path with a real connection. It starts a session, connects it to a running simulator, opens the resource mixer view, adds a resource in mixer display mode and clicks inside its volume slider. The click has to lower the module's volume below 0 straight away. Because the push now completes asynchronously, the test then waits with a timeout for `InEngine()` to turn true. Finally it queries the engine through the commander (the method name `CallMethod7` is unclear, but it writes the held volume through its pointer argument and returns 0 on success) and waits until that value matches the module's volume. This pins down both the deferred outcome application and the fact that the value really arrives at the engine.